Decoding long back-references is slower than it needs to be, because match copies move only eight bytes per step even when the source is far enough back to allow wider copies. Matches with larger distances should decode faster, and the output must stay byte-for-byte identical.

Today `copyMatch` reads from `buf + pos - dist - 1`, so the source sits `dist + 1` bytes behind the destination. When `dist >= 7` it copies eight bytes per `memcpy`, and the last copy may run past the end of the match into the slack. Below that it falls through to a slower path for overlapping copies. The eight-byte step limits throughput on the common case of far-away matches. I am adding a sixteen-byte step for `dist >= 15`, and keeping the eight-byte step for `dist` 7 through 14. At `dist >= 15` the gap is at least 16 bytes, so each chunk reads only bytes that were already final before the write.

The cost is a larger overrun: up to 15 bytes past the match instead of 7. I still need to confirm that the slack reserved at the end of the output buffer covers that. Tests should use distances 14, 15 and 16 with lengths that are not multiples of 16, including matches that end at the buffer end, and compare the output with a byte-by-byte copy.